The bench simulator cannot show what a client actually sent it, and every new TCP connection gets a fresh instrument with its start values. That makes two things impossible to check. First, nobody can confirm that a tool's dry run names exactly the messages a real apply sends. Second, settings made by one client are gone when the next client connects, which a real instrument does not do. The simulator should be able to write every received message to a file, in order, and optionally keep instrument state from one connection to the next.

Today `serve` builds a fresh instrument for each client connection and answers every query `answer_delay_ms` after it arrives. No trace of the incoming messages is left behind. The process tests can only see answers, not the exact request sequence. Per-connection freshness suits isolated tests, but it rules out any scenario where one xmu-ctl run sets something and a later run reads it back. I want two opt-in command-line flags. `--record <path>` writes one line per message, "<instrument> <message>", where the instrument is "if", "lo" or "xmu". `--keep-state` makes all connections on a port share one instrument. Both stay off by default so existing tests keep their fresh-instrument behaviour.

For the record I render each message the way a link log does, through `LinkLog::describe`. That keeps escaping consistent: a line feed inside a definite-length block shows as a literal backslash-n instead of breaking the line, e.g. "CAL:DATA:USER #18user\ncal". The line must be written and flushed before the message is answered. Then a client that has just received a reply knows every earlier message is already in the file, and the test can read the file straight after a query without sleeping or racing. An unbuffered file opened with truncation does this. A single process-wide record is fine because all ports write to it from the one event loop. I bundle kind, record name, delay and the optional shared instrument into a per-port service description.

The record test pins down the exact file contents after mixed traffic across the IF and XMU ports. That covers ordering across instruments, the formatting of a set with a numeric value, and the escaped block. The keep-state test runs both modes. One generator on the LO port sets −3.5 dBm and disconnects, then a second one connects and reads the power. Without the flag it should see the start value −10.0; with it, −3.5. In both modes the identity must still read as a Koravel unit.